Logging on to a runtime currently sends the user name and password as plain strings in a single Login request, and the client accepts the runtime's word that the login succeeded. The client never checks that the peer actually knows the user. Logon should follow the SCRAM-SHA-256 exchange that the protocol document describes, so the password itself never crosses the wire. A peer that cannot prove it knows the user's verifier should be rejected with its own distinct error, separate from a refused login. The existing outcomes for denied access and missing read rights should keep their meaning.

Right now, `VtConnection::Open` builds one `WireWriter` holding `credentials.user` and `credentials.password` and sends it with `Exchange(Request::Login, …)`. An Ok status returns S_OK. Any other status calls `MarkLost()` and maps `NoReadRight` to E_ABORT and everything else to E_ACCESSDENIED. A transport failure returns VT_E_UNREACHABLE. The reply body is never read, so nothing the runtime sends back tells the client whether the peer knows who the user is.

I'm moving the login into its own `LogOn` helper, and `Open` will call `MarkLost` on any result other than S_OK. That replaces the scattered calls and also covers the new failure paths. `LogOn` runs two round trips. The first is Login, carrying the client-first message. Its reply body is read as a single string, and `ScramClient::ClientFinal` computes the proof from it. If that body is malformed, or has leftover bytes so that `Complete()` fails, the result is VT_E_PROTOCOL. A non-Ok status at this first step becomes E_ACCESSDENIED. The second trip is LoginProof, and the old status mapping moves here, with NoReadRight giving E_ABORT and anything else giving E_ACCESSDENIED. The server-final message must then pass `VerifyServerFinal`. If it does not, the result is a new VT_E_SERVER_PROOF code rather than E_ACCESSDENIED, because the user's credentials were not at fault.

Channel binding comes from `SocketChannel::ChannelBinding()`, which returns an empty value for now since there is no TLS yet. On the server side, `RequestHandler` needs a LoginProof handler and must keep SCRAM state between the two requests. Whether `Request::LoginProof` exists in the protocol enum still needs a look. Tests should cover these cases:
- A full successful exchange.
- A wrong password yields E_ACCESSDENIED.
- NoReadRight at the proof step yields E_ABORT.
- A tampered or unsigned server-final yields VT_E_SERVER_PROOF and leaves the connection marked lost.
- A server-first with trailing bytes yields VT_E_PROTOCOL.